Items with the plain file protocol and items with the HTTP upload protocol currently fall through with the unimplemented FTP cases, so they do nothing useful. Local and share file copies, and HTTP POST/PUT uploads, should actually run, with progress, cancellation and error reporting.

Right now RunOperation sends wpFile and wpHttpUpload into the same fall-through group as wpFtp, wpFtpUpload and the other FTP kinds, so neither of them does any work. I am giving each of them its own protected member declared in the header, next to HttpDownload. FileCopy takes the index, the share credentials, the host, the port, the URL, the target and the newer-only flag, and it fills DateSlot and NotNewer the same way HttpDownload does. HttpUpload takes the URL, the target and the HTTP command. The FTP cases stay grouped as they are. I am putting the bodies in separate source files so this class file stays short.

Edge cases for FileCopy: an empty FTPHost means a local path. A non-empty one means connecting a share with the credentials, and the share must be disconnected on every exit, with OnConnectError raised if connecting or disconnecting fails. FTPPort is ignored. Pipes and devices have no known size. For HttpUpload, the result counts as success only when the bytes sent equal the file size, no read failed, and the status is below 300. Tests should check the ConnectError and NoNewFileFound events and the error codes in the log.